Raster statistics and contour tracing ignore the application's configured thread count. ResidentCells::append always decides whether to run statistics on a helper thread as if the setting were "one per processor", and contouring gets no setting at all. A user who limits the application to one thread, for reproducibility or on a shared machine, still gets extra threads from raster work. The configured count, with 0 meaning one per processor, should reach GeoTiff rasters. Their statistics and contours should then respect it, including running statistics inline when it is 1.

Today `ResidentCells::append` calls `numeric::worker_threads(0)`. With that value it hands the running statistics to a `std::async` helper whenever the machine has more than one processor. The rasters have no other value to pass. `contourBand` gets only the band, levels, range and the resident cells, so any parallelism it uses is not under the application's control. The cause is that nothing carries the thread count from the application down to a `RasterFile`.

I'll thread an `unsigned threads` through the chain the files already use for `failedWrites`. `GdalWorkspaceFactory` takes it, and `gdal::openRasterWorkspace` passes it on to `GeoTiffRasterWorkspace`, which stores it as `threads_`. Both `openFile` and `createRaster` copy it onto `RasterFile::threads`. From there `append` and the `contourBand` call read it per file. Reading a process-wide global instead would be quicker, but it hides the dependency and makes tests that want different counts interfere with each other. The new workspace and factory parameters default to 0, so existing callers keep the one-per-processor behaviour. The signature of `contourBand` changes too, and its body still needs a look so that it actually honours the count. I also need to find whoever builds `GdalWorkspaceFactory` so the real setting gets passed in.

Edge cases: with 1, `worker_threads(1)` is not above 1, so statistics run inline on the writing thread and `pending_` stays invalid. With 0, behaviour is what it is today. A test should open a workspace with threads set to 1, write rows, and check that `statistics()` matches a serial computation. It should also check that contours match whether threads is 1 or 0.